When I plan a share sale in the Sell Shares dialog, the lots table shows each lot's cost, proceeds and gain straight from the sale plan. It ignores wash sales. A lot whose basis an earlier wash sale raised shows the wrong cost. A loss that a purchase within 30 days disallows still shows in full. The term is worked out from the lot alone. As a result the plan does not match what the list of realized gains shows once the sale is recorded. The table should show each part's cost basis, gain and term exactly as the realized gains list will show them.

Today `showPlan` takes the date and the `SalePart` vector and copies the parts as they are. The text for the basis, proceeds and gain columns then reads `cost`, `proceeds` and `gain()` from the `SalePart`. The term column never looks at the part. It uses `adjustedOf(lot.id)` for the held-from date and `termOf` against the sale date. None of this runs through the wash-sale calculation, so a raised basis or a disallowed loss on the planned sale itself never appears. The sale's new `figures` call already produces the `TaxRow`s the ledger will keep, each tagged with the index of its part. The model should therefore show those rows rather than work the numbers out again.

The catch is that one part can yield more than one row: a lot partly washed, or shares with different held-from dates. So I fold the rows into a small per-part struct. It adds up proceeds, costBasis and gain, and records the term as "Long" or "Short", or "Mixed" when the rows disagree. Shares still come from the `SalePart`, because the rows may split them. Indexing `parts_[row.part]` assumes every row's part is below `parts.size()`, which `figures` should guarantee since it rebases indexes.

When a part exists, the term column now returns the part's term. The old held-from calculation stays as the fallback for lots that are not in the plan. On the dialog side, `replan` passes `figures.rows`. On an error it clears `parts`, so an empty parts vector comes with empty rows; otherwise a stale row could index out of bounds. If a part somehow ends up with no rows, its term would be empty and its sums zero. I expect that cannot happen, but it is worth checking that `washSales` emits at least one row per part.

A test should pin down the following. A lot with a prior wash adjustment shows the adjusted basis. A loss part with a replacement purchase within 30 days shows the gain after the disallowed loss. A part split across long- and short-term rows shows "Mixed" with summed figures. Lots not in the plan keep the computed term and blank amounts.